The port configuration dialog knows the main window directly. It holds a pointer to it and calls into it to open and close the serial link. Because of this, the dialog cannot be built or tested without the whole main frame, and it carries special handling for a missing owner. The dialog should only collect the port and baud rate and say what it wants done. The window should decide how to act on that and report the outcome of an open back to the dialog. The shell tests must keep working against a dialog wired to a real window.

Today CConfigDlg takes a CMainFrame* in its constructor. It connects itself to the owner's CLinkManager::openFinished, calls m_owner->OpenLink in OnOpen and m_owner->CloseLink in OnClosePort. With a null owner it shows an "occupied" message instead. That couples a small dialog to the shell and needs the main_frame.h include. I'm changing the dialog to emit signals instead (openRequested, carrying the settings it collected, and closeRequested). OnOpenFinished becomes public so the window can route the link's result to it. The frame will then build a dialog and make all three connections in one place, and ShowConfigDialog will use that same builder before calling exec.

I could have kept the owner pointer and only added an interface. Signals fit Qt better, though, and with them the null-owner branch goes away entirely. The dialog still disables the Open button and sets m_opening before it emits, so a synchronous open that finishes at once is still handled. One thing to confirm in OnOpenFinished is whether the guard on m_opening really ignores results from opens the dialog didn't ask for, such as retries.

In this test file, the dialogs were built as CConfigDlg dlg(&frame), and that call now only makes the frame the dialog's parent. A bare CConfigDlg would have no wiring, so Click on Open or Close would do nothing to frame.Link(). The tests must get their dialog from the frame's builder instead, keep the returned unique_ptr alive in scope, and bind a reference to it. That keeps the assertions unchanged: Cancel leaves the link open, Close shuts it, the title text still matches, and the widget sweep covers the wired dialog.